When a unit is idle it reports packet 0 as its latest, and a new run also numbers its first block 0. A status written before that block arrives frees the block's FIFO entry too early, so the sender overfills a small unit FIFO. Blocks must stay counted as in flight until the unit has really received them.

Right now QIRBufferNotifier keeps only each in-flight block's last packet number. acknowledgeUpTo pops the head entry whenever packetDistance from that number to the status's rxPacket is zero or more. An idle unit already reports 0, and the first block of a run also ends on 0. So a stale status that still says 0 counts the block as received, gives its slot back, and lets the sender push more blocks than the FIFO holds. Comparing distances alone can't tell "reached the block" apart from "was already there". So in blockSent I'll store, next to the last packet, the value of last_successful_packet_number_ at send time. A block is acknowledged only once the counter has reached its packet and differs from that stored value. This also covers a new run restarting from 0.

The ring changes from uint16_t to a small struct, the header comment for blockSent needs updating, and the code that drops the oldest entry still works unchanged. The test should set up four slots and a status of 0, send block 0, and repeat the same status. That should leave 3 free and 1 in flight. Then sending block 1 and a status with rx 1 should clear both blocks.